The help window's text is read-only and has no caret, so a screen reader user cannot move through it line by line or word by word with the arrow keys. The help should stay unchangeable, but it should be navigable by keyboard so it can be read aloud, with any links reachable by Tab.

HelpWindow builds RichEdit1 as a QTextEdit and calls setReadOnly(true). For a read-only QTextEdit, Qt's default text interaction flags drop keyboard selection. That leaves no visible caret for the arrows to move, so a screen reader has nothing to follow. I don't want to drop read-only, because typing would then change the help. Instead I keep read-only and set the interaction flags explicitly: selectable by keyboard and by mouse, with links accessible by keyboard and by mouse. The mouse flag keeps mouse selection working as before, and the link flags let Tab reach links in help files that have them.

The test should show the help with enough lines to scroll, 60 works. It should check that focus lands on RichEdit1 with the cursor at 0. Down should move to block 1, Ctrl+Right should stop after "Zeile ", and PageDown should go further. Typing "x" and pressing Delete should leave the text unchanged. The accessible text interface's cursorPosition should match the widget's cursor.